When a remote massif file downloads fine but fails to read, for example because its compressed data is cut short, the error message names the temporary local copy and not the URL the user opened. The message should name the URL, since that is the only name the user knows.

In ParseWorker::parse, both the "Could not open file" message and the "Could not read file … to its end" message put localPath, HTML-escaped, into rich text. For a remote URL, localPath is the temporary file the download was written to. Its name means nothing to the user and is probably gone once parsing ends. I'll compute one display name up front: localPath when url.isLocalFile(), and url.toString() otherwise, escaped once. Both messages then use it, and the read-failure branch binds its path to it by reference. A single definition keeps the two messages from drifting apart. Local files keep showing their path exactly as before.

The open-failure message gets the same treatment, because a downloaded file can also fail the isFile check or fail to open. The URL needs escaping as well, since it can contain characters that mean something in markup.

The test serves half of a gzip fixture over HTTP with status 200, so the download succeeds but decompression runs out early. It should check that exactly one "Read Failed" error arrives, that nothing finishes, and that the message text contains url.toString().